On the advanced options page, a group box with no fields still shows up as an empty frame when the Wifi rule is off. For a modem module, the DTMF tone durations group holds nothing but is still drawn. Groups that hold no fields should stay hidden, and the volume and network groups should keep showing when they have content.

Right now ApplyRules sets the visibility of lgVolume, lgDtmfToneDurations and lcAdvancedOptionsNetwork straight from !rules.Wifi. It never checks whether a group actually holds anything. The fields come from the definitions, so for some modules a group's layout is probably left with no items. The page then shows a titled, empty box. I want one rule that covers all three groups: a group shows only when the Wifi rule allows it and its layout exists and has at least one item. The shared ShowGroup helper on TMainPage does that check, including a null layout, so other pages can use it too. I'm not putting a special case for the DTMF group into this page. Looping over the three groups keeps the call sites short.

A test should open tsAdvancedOptions and check three things. lgVolume is visible. lgDtmfToneDurations is hidden. No visible QGroupBox on the page lacks a visible direct child. The layout-count check only counts layout items, not whether those widgets are visible, so the broader test is a useful guard. I'm also sorting the includes in this file while I'm in it.